Changing the engine's thread count while a search is running is not reliable. Threads that are already running can have their identity rewritten under them, and node counts from an earlier search can leak into the current one. The interfaces allow changing threads at any time. The running search should continue cleanly with the threads it has, and the next search should use the new count.

Today startWorkers writes w.index = i for every slot from 1 up on each call. That happens in the loop over the active range and also in the loop from n up to MaxThreads. If setThreads arrives mid-search, a worker that is busy finishing its split points gets its index rewritten while it runs. Each slot always maps to the same i, so the value itself probably never changes. Even so, writing to it is a data race with the running thread, and nothing requires it once the thread exists. So I assign the index only when the thread has not yet started: just before start in the first loop, and guarded by !w.thread.started() in the second. The pawn-entry bookkeeping stays as it is.

There is a second problem in prepareSearch. It resets per-thread state only for threads 1 to n-1, but a count raised during the search can pull in threads beyond the old n. Their stale publishedNodes would then be summed in. I zero publishedNodes for every thread before the early continue. A test should loop infinite searches, change the thread count at several depths, then stop. It should check for exactly one legal bestmove and a sound search afterwards.